A script's land load is charged only for the bytes of the land file. The pictures that the file's materials name are decoded as well, and that decoding is free to the script. A small land file that names very large pictures can therefore do heavy work at almost no cost. The load should also be charged for the pixels of the pictures it decodes, by their header sizes, including when the load fails. The benchmark harness has to keep working with this, and it should also measure calls that read many long texts as numbers.

Today `ScenarioLoadLand` sets `call.work` from `BuiltinFileBytes` before it asks the services to load, and `ScriptServices::LoadLand` returns only an `int32_t` code. The service has no way to report what the load decoded. `LoadLandMesh` will now report the decoded picture bytes through an optional out-parameter, filled even when the mesh load fails. `LoadLand` will return a small struct holding the code and the picture pixels, and the builtin will add `picturePixels * kBuiltinStepsPerPicturePixel` to the file-byte charge. I count pixels rather than bytes so the cost follows the header sizes. Pictures are RGBA, so bytes divide by four. A picture file named twice should probably be decoded, and charged, only once. Every override has to follow the interface change: the app services, the recording test double (which reports zero pixels), and the bench's `BenchServices` here. The bench still passes no device, keeps 0 or 1 as the code, and now asks for the picture bytes and divides them by four.

While I am in the bench, I also add cases that pass 7,990 texts of about 1 MB (a '1' followed by 2^20 spaces) to `math.max`, `string.format` with `%d` repeated, `string.char` and `out`. These show whether a single call stops reading once its budget is spent. The scenario test should pin the exact charge: file bytes times the per-byte steps, plus 4000×3000 + 100×50 pixels times the per-pixel steps, with one file named by two materials.